Reading an activation file currently turns every accepted line into a full in-memory record, holding each occurrence's token and first-layer values for the whole file at once. On large files that costs far more memory than most uses need. I want the file to be readable in two passes. The first pass validates every line exactly as today and remembers only where each occurrence sits. The second pass goes back and fetches a given occurrence's token and first-layer values. Large corpora could then be processed without keeping all of their values in memory, while malformed lines are still reported the same way.

Today the parser's entry point resets the cursor over a line, parses an activation record made of a sentence number and a list of features, and builds the records. Each feature has a token and a list of layers, and each layer has an index and a list of values. With first-only retention it still converts and stores the first layer's values, and it only checks the rest. The reader keeps all of that in a list. To index the file instead, I need a walk that applies the same checks, so a line is accepted or rejected exactly as before, but keeps almost nothing. It should record the linex_index, and for each occurrence the byte offset of its token string and of its first layer's values. It can optionally keep the decoded token text, which a caller may want up front, for example to build a vocabulary.

The least invasive way is to reuse the existing record machinery rather than write a second grammar. I will give parse_layer an optional out-pointer that receives the cursor offset just before the values are parsed. The indexing feature walk then passes every layer to parse_layer, using a single discarded layer and Values::kCheck. It hands the pointer only to the first layer, since exchanging it with null makes every later layer get none. For the token I want the offset of the opening quote, so the walk must first insist on a string and reject otherwise. Then it reads the string, and only when tokens are kept does it copy the text. The token buffer grows but never shrinks, so only its first entries, as many as there are places, belong to the current line. The indexing flag is set on both paths, which probably lets shared code skip work that only matters when building records. Overflow-free number shapes can probably then be checked without conversion.

The second reading resets the cursor without UTF-8 checking, since the line already passed. It bounds-checks both offsets against the line, seeks to the token, and requires a quote before decoding it. It then seeks to the values and parses an array of numbers, converting them this time. Any mismatch returns false, which is how a line that changed between the passes shows up, rather than as a crash.

Edge cases include the following. An empty or whitespace-only line is rejected with "empty line", and trailing content is rejected with "text after the record". Offsets are stored in 32 bits, so a line over 4 GiB cannot be indexed. Where that limit is enforced on the reader side still needs a look. A feature with no layers leaves its values offset at the default, and the caller probably needs to handle that. Both object and array forms of records must give the right offsets.

Tests should confirm several things. Indexing accepts and rejects the same lines, with the same rejections, as parse_unchecked_utf8. read_occurrence at each recorded place returns the same decoded token, escapes included, and the same first-layer values. Kept tokens match the decoded tokens. Out-of-range or altered lines make read_occurrence return false.